Background WAV playback driven by the interval timer misbehaves in programs with more than one thread. SIGALRM goes to the process, so a block step can run on any thread, possibly at the same moment as a pause or end call on the thread that owns the playback. The shared state is not uniformly read and written whole. Pausing also waits for the device to drain before dropping its queue, although the dropped audio is replayed on resume anyway. When the device is nearly full, each timer tick costs a poll and a single small write. Playback should run only on the caller's thread, a pause should return promptly, and a full device should be refilled in larger batches.

Today the SIGALRM handler runs up to kStepsPerSignal block steps on whichever thread the kernel picks. Each step calls poll before every block, asks GETOSPACE at most once per signal, and reads the next block from g_fp. The comment on the handler relies on SIGALRM blocking itself, which only prevents nesting on one thread. Another thread can still take the signal while the playback thread is inside vdlBGMStop_WaveDSP moving the stream, or inside vdlEnd_WaveDSP forgetting it. g_nRoom and g_nByteRate are plain int64_t, and their comments assume the foreground sets them only before the timer is armed. I also need to check g_fp, the data size and the position: the handler touches them, so each must be read and written whole.

I won't ask callers to block SIGALRM in their own threads; the library cannot make every caller do that. Instead the handler compares pthread_self with a stored owner. If the signal landed on another thread, it hands the signal on with tgkill to the owner's kernel thread ID, but only while the timer is armed and the ID is set. It restores errno and does nothing else. Pending signals merge, so a forwarded tick is no worse than one that falls due during a step. The playback state becomes lock-free atomics where a value does not fit sig_atomic_t. Static asserts guard those choices, including pthread_t and pid_t. The position becomes 64-bit because the last step can push it past a data size near 2^31 - 1. vdlBGMPlay_WaveDSP clears g_fp first and stores it last, after the owner is recorded, so a stray SIGALRM in between finds no stream and does nothing.

Batching changes next. Once a poll has said ready within a signal, GETOSPACE's figure can vouch for later blocks, so I poll again only when the known room falls short. AskRoom learns the queue's total and sets a refill amount: kStepsPerSignal blocks, capped at a quarter of the queue but never below one block. AwaitRoom never waits for less than that amount, so a full device gets several blocks per retry instead of one per tick. Until GETOSPACE answers, the refill stays at one block. The step function now returns false whenever there is nothing more to do this signal: paused, played out, a read error, or right after the last block. The loop then stops instead of spinning through the remaining iterations.

For pausing, the present code issues SYNC, then GETODELAY, then RESET. That makes the pause wait for audio that RewindUnheard will replay anyway. I ask GETODELAY first and only fall back to SYNC when the device won't report the delay. The flag drops before anything else, so a step that runs between two of this thread's instructions reads and writes nothing.

StopBackground can run in a termination handler on any thread while a step runs on the owner. I'll document that this is harmless because the process ends right after. The shared header is split, so this file now includes bgm.h, dsp.h and safe_io.h plus soundcard.h and unistd.h. PreparePlayback leaves the blocking-playback file, and I still need to see where it lands so this file keeps linking.

A test should start playback on one thread while another thread leaves SIGALRM unblocked, then check that every step runs on the owner and that position and data come out in order. It should pause with a device that reports its delay and check that the call does not wait for a drain, and that resume replays from the first unheard block. It should check that a simulated full device is retried no sooner than the refill interval, and that a played-out or paused stream ends the signal's loop early.